Integrating a formula with many poles, such as X/SEN(X) from -100 to 100, runs out of work, but the refusal does not reliably name a pole. It can fall back to the generic "too much work" message, as if the formula only oscillated too fast. When the halving has closed in on a pole, the message should name one point where that happened: a real pole, at a nonzero multiple of π, not the removable point at 0. That tells the user where the trouble actually is.

When SimpsonOver runs out of work, it asks worstUnmet() for a single piece and names that piece only if it is no wider than kNarrow times the interval. Otherwise it gives the generic TooMuchWorkMessage refusal. With dozens of poles in [-100, 100], the piece that worstUnmet() returns is probably often a wider unmet piece rather than one the halving has shrunk onto a pole. The narrowness test then fails, and the user gets the oscillation message even though narrow pieces squeezed against poles exist.

I will stop relying on that one piece. Instead I will scan all unmet pieces and keep only those that look like they are closing in on a point. Such a piece must be at most kNarrow times the interval wide and must have been halved at least kClosing (8) times. Among those I name the one with the largest error. The depth condition matters because a piece can be narrow without the halving having pursued anything, and I only want points the refinement actually chased. This should probably also keep the removable point at X = 0 from being named, though I still need to check that. If no piece qualifies, the generic refusal stays as it is. The comment above this branch needs to say that the piece with the largest error is the one named.

The test should integrate X/SEN(X) over -100 to 100 with tolerance 1 and require a refusal. The message should contain exactly one number after "cerca de X = ". That number divided by π must be an integer to within 1e-5, and that integer must not be zero.